When the large-tree benchmark fails to write a node or tag, the error message it prints comes from the database's per-thread last-error text. The bank is moving away from that shared state, so every call now carries its own failure. The message should report the failure of the statement that actually broke. Otherwise the message may be empty or misleading once the last-error text goes away, or it may show some other call's failure. The benchmark should still roll back and return -1 on any failed step, and it should stop at the first failure as it does today.

Today largeTree opens a transaction and clears kTree and kTags. It then fills topics, chapters, sections and points, plus a few tags per point, in nested loops guarded by a single ok flag. Each execSql result is collapsed with .ok(). When anything fails, the message is built from db->lastErrorText(). That depends on the connection holding a per-thread last error, and the project is dropping that convention: the header comment now says every statement method returns a BankResult with its value or what failed. With that convention gone, lastErrorText is the wrong source, and the failure text has to come from the BankResult that failed.

I want the smallest change that keeps the loop shape. I'll keep a local QString failure and wrap each call in a small step lambda. The lambda takes a const BankResult<>& and records done.error() when the call fails. It returns done.ok(), so every existing "ok = ..." and "&&" chain keeps its short-circuit behaviour. The other tool that marks questions answered is getting the same lambda, so the two stay consistent. I could instead keep the first failed BankResult in a variable, but each loop assigns ok from a fresh temporary, so holding the result would mean restructuring every loop. The lambda touches only the call sites.

On edge cases: because every loop condition checks ok and the deletes are joined with &&, no further statement runs after the first failure. The failure string therefore holds exactly the first failing call's text and is never overwritten by a later one. beginTransaction is still tested with a plain boolean check before any of this. If it fails, the function returns -1 without a message, as before. Its text is not captured here, and that looks acceptable for now. rollbackTransaction's result stays ignored.

Nothing outside this function needs to change for it. I should check that no other benchmark or tool path in this file still reads lastErrorText. A benchmark isn't really unit-tested, but the behaviour to pin down is the one the bank tests already cover: a failed result carries "statement:error" text, a success carries an empty error, and nothing leaks between threads. Here the benchmark should print the failing statement's own text.